When a chart is saved with no player notes, the status line message about which track's notes were chosen has a problem. It stays until something else replaces it. It also shares the status bar with the beat readout, which takes the available stretch. The message should show at the left, with the readout at the right, and clear itself after a while.

Right now the beat readout QLabel is added as a permanent widget with stretch 1. So it claims the free width of the status bar, and temporary messages from showMessage get squeezed. In SaveChartTo, the "No player notes: the %1 notes of track %2 were chosen" message is shown with no timeout. That means it lingers until a menu hint or another message clears it. Both behaviours make the status line awkward as a place for short notices.

I'll add the readout without a stretch factor so it sits at the right, sized to its content, and messages take the left side. For the timeout, I'll keep one named constant of 10000 ms near the file-dialog filters and pass it to showMessage, rather than a bare number. Any later status messages can then share the same duration. If other places in the file call showMessage without a timeout, they probably need the same treatment and still need a look. A check worth making by hand: after saving a chart with no player notes, the message appears at the left, the readout stays visible at the right, and the message clears after the timeout.